When sheet labels go straight to a label printer rather than into a PDF, the code's module is already a whole number of printer dots. Its corner can still fall between dots wherever PlaceOnLabel happens to put it, so module edges land mid-dot and print unevenly. The code's top-left corner should sit on the printer's dot grid while staying inside the label's interior. The caption's place should not move.

PlaceOnLabel centres or positions the code square in millimetres with no regard for any printer. ModuleInDots already rounds the module to whole dots, so the code's side is an exact multiple of 25.4 / dpi mm. Its origin is not, and that is why every edge ends up off the grid. I'll add a wrapper that calls PlaceOnLabel with module.mm, keeps its failures (CodeTooBig for the rounded module), and then moves only code.x and code.y. The caption rectangle stays where PlaceOnLabel put it. I snap each coordinate to the nearest multiple of the dot. If that pushes the square past the low or high edge of LabelInterior, I step one dot back inwards. I allow a 1e-9 mm slack so floating-point error cannot trigger a step that isn't needed.

The risky case is a code that fills the interior exactly, such as a 49 mm square on a 49 mm high interior. There, rounding in the wrong direction would push it out. One dot of correction is enough only because the snap moves the corner by at most half a dot. A test should sweep the built-in sheets, several dpi values, cell sizes including 49/29 mm, and every caption place. It should check that PlaceOnDots succeeds exactly when PlaceOnLabel does, that x and y are whole dots, that the width is 29·module.dots, and that the code stays inside the interior.